The GL test helpers cannot yet check colour. A captured vertex records only its window position and texture coordinate, so a test cannot confirm that credit samples are drawn in their deep blue with the fading alpha. There is also no simple way to measure how a whole rendered frame is tinted or graded. Tests need both of these to pin down colour behaviour in the credits and the splash screen.

At present `capture` runs the draw in feedback mode and walks the buffer. For each polygon vertex it takes x and y from offsets 0 and 1 and the texture s and t from offsets 7 and 8, skipping `per_vertex` floats each time. The floats between them, at offsets 3 to 6, are probably the RGBA colour in the 3D colour-texture feedback layout, and they are thrown away. I'll give `vertex` r, g, b and a fields and fill them from those offsets. I'll default the new fields to zero so any existing brace-initialised vertices that give only four values still compile. It is worth checking where else `vertex` is built with aggregate initialisation.

For whole-frame colour, I'll add `channel_sums`, which steps through `frame::bytes` four at a time and sums red, green and blue as doubles, leaving alpha out. It assumes the bytes are tightly packed RGBA, which `read_frame` should be confirmed to produce. Tests should check that a credit sample's vertices come out with red 0, green near 0.05 and blue near 0.3, with alpha following the character's fade at several frames.